All the wizard's headers live flat in one `wizard/` directory, so shared utilities, dialogs, pages, session data, UI helpers and update checking are mixed together. Group them into subdirectories by area so the layout shows what each header is for. Keep every consumer, including this test, building.

This test file pulls in `Language.h`, `Launcher.h`, `MessageBox.h`, `PropSheet.h`, `SettingsFile.h`, `UpdateCheck.h`, `WizXML.h` and `WizUtil.h`, all straight from `wizard/`. Once the headers move, these paths break. The mapping used across the other consumers is: `Language` and `WizUtil` go to `common`, `MessageBox` to `dialogs`, `PropSheet` to `pages`, `SettingsFile` and `WizXML` to `session`, `Launcher` to `ui`, and `UpdateCheck` to `update`. I rewrite each include to its new path and sort them alphabetically by full path. `wizard/tests/WizTestSupport.h` stays where it is, and the `platform` includes are untouched.

I could keep forwarding stubs at the old paths instead. That would hide stale includes and leave two ways to reach each header, so I am updating every include directly. No test logic changes here. The test only has to keep compiling and pass as it did before. Any remaining include of the old flat paths, in sources or build files, still needs a check.